The display list tests do not reliably test what they claim. The addressing-editor case types into the grid without opening a cell editor, so it probably never enters an address the way a user would. The find-devices case waits inside a dialog callback while the reply is handled elsewhere. The sending watcher can screenshot or close at the wrong moment. The language check fails on actions that are not meant to carry a caption. The list also gains working Creator, Export and Import actions. The tests need to pass for the right reasons and fail only on real regressions.

The sending watcher restarts the "Timer" and "ClosingTimer" timers only when they are active and have a positive interval. It bails out while the window is sending or while the console tree has no rows. Once the console has a row it takes the pending screenshot, and only then does it check whether the "pClosing" panel is visible before closing. So the screenshot fires as soon as the console has content, which may be before the closing state is reached. The wait is also tied to the console row count rather than to the state I actually want. I want to gate everything on the closing panel being visible. That way the screenshot shows the finished window and the close happens at the same point. I also want any active timer started at zero, whatever its interval.

The addressing-editor check focuses the "SG" widget and sends key clicks at it as a plain QWidget. For a table view, typing without an open editor is not a dependable way to change a cell. The test then asserts that a board's Adress became "ABCDEF". I want the test to go the way a user does. It clicks the centre of cell (0,0) in the viewport and presses F2. It then works with the "edCell" line edit the editor exposes: select all, type the address, press Return, and trigger acOk. That needs QTableView in the includes. I also want to check that MessageTexts(presenter) stays empty, so a validation message cannot slip by unnoticed.

I am moving that block ahead of the size and data dialogs. Those later dialogs reshape the display, for example the width set to "3". Running the address edit first probably keeps cell (0,0) pointing at a board I can reason about. The test still checks that the stored boards match DM->Displays[0]. The data-dialog step that ends the test then gets its own check on the stored side too: StoredDisplays().at(0).Name must still equal before.Name, not only the in-memory name.

In the find-devices case the WhenShown callback spins until lvDisplays has one row and acStart is enabled, and only then triggers acOk. But the simulator's answer is handled inside the sending windows' own event loops. Blocking in a nested spin from the search dialog's show callback is fragile. A TModalWatcher that polls fits better. It returns false until the row is there and the start action is enabled again, and then triggers acOk and returns true. This matches how the sending watcher already works, and it needs no diagnostic stream of query and connection counts.

The language test walks every QAction on TfDisplayList and demands non-empty text for all except acCancel. With Creator, Export and Import now wired into the list, and the forms they pull in, the form probably holds QActions that are not user-facing. Qt-internal actions would not be named "ac…" either. I am limiting the check to actions whose objectName starts with "ac", still excluding acCancel. That way every real command keeps its caption requirement without false failures.

Alongside the tests, RefreshList now keeps the selection by row index rather than through SelectedIndex. After a delete, the selected display may no longer exist. A test around deletion should pin that the neighbouring row ends up selected. The creator path should append a display only when one is returned, and import should save only on success. Those deserve their own cases later. For now the tests above should pin that the address edit reaches storage, that a cancelled data dialog leaves the stored name alone, and that find-devices adds exactly the ticked twin.